Whether the side to move can capture en passant after the opponent's last move is decided in three separate places: legal move listing, the hash key used for search probes, and the tablebase probe's en-passant square. Each copy tests the double push a little differently, so they can quietly disagree about the same position. The encoding of castling rights into a history record's byte is also written twice. I want one shared definition of each, so that move generation, hashing and tablebase probing always agree about en passant and about castling status.

Today searchProbeKey rebuilds the en-passant test inline. It checks that the last move started on the opponent's pawn start rank, landed two ranks on and stayed on the same file. It checks that an opponent pawn now stands on the target square. It then looks for one of our pawns beside it, guarding the a- and h-files. Only then does it toggle ZobristEnPassant for that file. enPassantPossible in the search file tests the same idea by requiring a distance of 16 and no rank check. listLegalMoves checks the start and landing ranks through its own isManOf. They probably agree in practice, but nothing makes them agree.

I'll use the shared enPassantCapturers<Us>(board, lastMove), which returns a bitmask of the adjacent capturing pawns. The key probe needs only "is it non-zero" and then toggles the file of moveTo(s.lastMove). Move generation uses the left and right bits to emit each capture. The tablebase probe takes passedSquare(s.lastMove) in place of adding or subtracting 8. For a real double push, the midpoint and to ± 8 are the same square. Fixing the three copies in place would be easy, but the next edit would split them again. A null last move has to give zero capturers, since the old code returned early on it.

castlingByte in this file lists s.castle[0], [2], [1], [3] as W O-O, W O-O-O, B O-O, B O-O-O. The shared template is written in terms of castleIndex and takes any four-entry status array, so both Board::castle and NodeState::castle can use it. I still need to confirm that castleIndex maps to those same four slots, or the stored bytes change. relativeRank and isManOf move into the shared board header for the same reason.

Tests should cover several cases. The probe key must include the en-passant toggle only when an adjacent pawn of ours can capture. The a- and h-file edges must not wrap. A single pawn push, or any other last move, must leave the key alone. The tablebase ep square must be the skipped square for both colours. Move listing must still produce both captures when both neighbours are pawns. castlingByte must give the same byte as before for every combination of statuses.